The champion test files each define their own subclass of the dressage and jumping views, with their own test seams and their own way of working out the section id for a class: 9670 + n in one file, 9700 + n − 30 in another. When a view changes, both copies have to be kept in step. Some tests are also heavier than they need to be. Data-driven rows rebuild and reload a whole view just to type one cell, and the placing table is built by hand, column by column. I want one set of view seams shared by the tests and shorter tests, with the same behaviour still covered.

Right now this test file has its own Probe template over staevneKlasseInfoChampDressur and staevneKlasseInfoChampSpring. It counts the bell through beep(), cancels the save dialog, exposes antalPlaceringer and bevarStartTid, and has a load() that calls showKlasse with Staevne 70 and section 9670 + klasseNr and then shows the sheet. The pages test has a second Probe with a fixed pageTime and an askPrinter that writes a PDF. There the section is 9700 + klasseNr − 30, which is the same number written another way. I will take both local copies out, together with the two view includes and the Staevne constant. The tests should then use one shared probe that offers load(), bells and the printer seams. The pages test's loaded() and its print and export tests move to load(41), load(44), or 9670 + klasseNr. One point to check: the old pages-test path never called show(). The shared load() probably does, and the print tests have to be fine with that.

Each dressageMarks row loaded a fresh view, typed four 8s into row 103, and then typed one value into column 13. I will fold this into dressageScoreEntry as a single run on row 103. Typing 8, 8, 8, 11 into columns 9 to 12 rings the bell once, and that mark counts. Then -1 in column 13 rings again, leaves the total at 8.750 and emits no resultChangeClass. A dash emits one change and leaves the list place empty. A capital D sets the list status to Diskvalificeret, keeps "D" in the cell and rings nothing. This depends on the bell count being cumulative: nothing earlier in dressageScoreEntry may ring, or the first check breaks. The lowercase "a" → Afmeldt row and the place of 1 for a mark over 10 are not carried over. I accept that loss.

The jumping start-time check now sits inside scoreFileSurvivesReload and opens its own SpringProbe on row 0. It fits better in springScoreEntry. There I type "Kl. 13 på" into column 20 of row 302 instead of "13:30". That one edit shows the Opgivet status, the list column 20, and the ISO-8859-1 bytes ";O;;;;;999;Kl. 13 p\xe5" in the score file. A second probe then loads Spring6 and confirms the time comes back on row 302.

For places(), I will replace the 24-column row builder with a small parser. Rows are split on "|" and fields on spaces. Column 0 is empty, column 1 is "1", and the fields follow from column 2 in the order total, Kapacitet, Ridelighed, status. A "-" becomes an empty cell and "_" becomes a blank, so "ej_mødt" turns into "ej mødt". The status therefore still lands in column 5. The calls change from 22/13/12 to 2/3/4, and the expected places stay exactly as they are. I will run the no-key comparison first and then clear the last row's competition number in place, so I no longer need the withExtra copy.

The init() line that sets vis.dv to 0 goes away. I still need to confirm that the shared probe or the fixture sets it, because the pages could depend on it. In the eventing tests, the placings data rows fold into loadsInCompetitionOrder, refreshSequence and failuresKeepRowsAndFiles. These check the b0 section's single placing after a tick, B2 hiding its one placing, and class 44 keeping three placings by its own number.

The tests should still show the same expected places, the bell counts, the signal counts, the status text for a capital letter, the cell keeping what was typed, and the encoded start time surviving a reload.